When a CASE expression mixes a decimal literal result with a column or an expression result, the rewritten query loses the fraction in later arithmetic. For example, CASE ... THEN n ELSE 0.5 END / 2, where n is an int column holding 3, should give 1.5, as it does in SQL Server, where the presence of a decimal branch makes the whole CASE decimal. Today the rewrite treats the column branch as a whole number, so the division truncates. The CASE should behave as a decimal whenever any result is a decimal literal and another result is not a plain literal.

Right now CaseResult sorts each THEN/ELSE result into one of a few groups. Text literals are recorded in texts. A column reference goes to CaseColumnResult. A decimal number sets decimal. A whole number of at most 15 digits is recorded in whole, so that WholeResultsAsDecimals can rewrite it when a decimal is present. Any other expression just returns with nothing noted. So when a column or an expression sits beside a decimal literal, no step makes the column's value decimal. The integer result then flows into the division and truncates.

I can't rewrite a column or an expression in place the way a whole literal is rewritten. The simpler fix is to wrap the entire emitted CASE ... END in tsql_fraction(...) once I know the results mix a decimal literal with something else. I'll add an other flag to CaseResults. It gets set when a result is neither a number (an optional leading minus is allowed) nor a bare NULL. A NULL shouldn't count, since it carries no type. To wrap the CASE I record out_.size() before emitting it. After END I find the first non-space from that point, then replace the rest with the wrapped text, using TrimmedFrom. The isNumber check has to run before the column-ref branch returns, so that columns set other too. Text results stay on their existing path, which returns earlier.

I still need to check that tsql_fraction exists on the runtime side and keeps a value decimal rather than converting it. Tests should cover these cases: an int column with an ELSE 0.5 result, divided by 2, keeps its fraction. An expression result also triggers the wrap. CASE with only literals, or with a decimal plus NULL, is left unwrapped. An all-integer CASE is unchanged.